The desktop media-control interface cannot see or set the player's volume: it reports no Volume and never tells listeners when it changes. The autostart menu item also does not say which folder a session start resumes. Both should work, so outside controllers and users are not left guessing.

The player window already implements the playback-control interface with seekTo, positionMicroseconds and nowPlaying, and the tests' fake controls add volumeLevel and setVolumeLevel next to these. So the window has to override both, probably reading and setting m_volumeBar, whose scale runs in hundredths of a decibel. The service maps those levels to the Volume property: 0 is 1.0, -4000 is 0.0, and values set outside the range stop at an end. Volume changes have to reach the service, so the volume bar's valueChanged handler should emit a new volumeChanged signal as well as calling m_sequencer->setVolume. That covers moves made by the user and moves made from outside. How the window's signals reach notifyPlaybackChanged still needs a look. The tests pin the mapping, the clamping and a lone "Volume" change notice.

For autostart, applyStartupModes sets the check mark only once. onAutostartToggled sets it again after every attempt, failed or not. I would pull this into a showAutostart helper. It sets the check mark and also a tooltip and status tip that name the startFolder in native separators. The toggle handler can call it too, so the tip stays current. The More menu needs setToolTipsVisible, or the tip never shows.